Metafiles cannot be opened today: choosing one brings up "Loading a Meta file", but the format has no loader, so nothing draws. Both the windowed viewer and the headless build should render metafiles, and in the viewer the picture should fit the screen rather than some arbitrary size.

In RunProgram the Qt front end sets up the window, may queue kCmdLoad for a file named on the command line, and then enters QApplication::exec. Nothing there gives a drawing surface to a metafile loader, so once the format table entry for state 13 points at LoadMetaFile, that loader needs a canvas and a target size from the platform side. I install the QPainter-backed canvas with InstallQtCanvas, which the headless main also calls when PIXAVUE_HAVE_CANVAS is set. Then I call SetDrawingArea with the screen's geometry less the window frame. The frame is the difference between frameGeometry and geometry. I use that difference rather than hard-coding decoration sizes, because the window manager decides them.

This setup runs after the command-line load has been posted but before exec. Posted commands probably only run once the event loop starts, so the canvas should already be in place. That is worth confirming. window.screen() can be null, and in that case I skip the drawing area and leave it at whatever default the canvas code has; that default needs a look. The frame size may also still be zero if the window has not been shown yet. A test should load a metafile in both builds and check that its size matches the drawing area that was set.